The SQLite connection that runs T-SQL does not yet handle every bracket-quoted identifier the way SQL Server does. A name with an escaped closing bracket, such as [a]]b], or a name containing a backtick, such as [a`b], should resolve to the same column that SQL Server would find. A quoted name that matches no column should raise an error. It should not quietly turn into a string literal. Queries written for SQL Server must give the same results here or fail loudly.

The translation layer already copes with [a b] and [x/0]. It probably rewrites brackets into double-quoted identifiers with a naive scan that stops at the first closing bracket. That scan breaks on T-SQL's doubled closing bracket, and it may also mishandle names containing characters like backticks. A second problem comes from SQLite itself. When a double-quoted name matches no column, SQLite falls back to treating it as a string literal. So a typo in a column name comes back as a value instead of an error, which SQL Server would never do.

The bracket rewriting needs to collapse "]]" to "]" and re-escape for the target quoting. Embedded double quotes must be doubled, and a backtick should then need no special handling. I plan to do that rather than switch to backtick quoting, because a backtick can itself appear inside a name. The literal fallback probably has to be switched off at the connection level, and I still need to check that option in the SQLite build. The tests should cover three things: [a]]b] reads as the name a]b, "a`b" matches [a`b], and selecting both "nosuch" and [no]]such] from a subquery throws ComError.